The fill check can only start fresh. It cannot pick up an interrupted fill, and it cannot say where on the drive a bad byte lies. Both are wanted: resuming after a crash, and mapping damage to drive positions and to the whole drive's size. This matters when judging fake or failing drives.

This header declares the portable system layer: writing, closing, removing files and free_space, with a POSIX side, a Windows side and a scripted test double behind it. Nothing in it can shorten a file, report the size of the device under a file system, or tell where a file's bytes sit physically. The fill tool needs all three for resume and for damage reports. Resume cuts the last fill file back to its last intact sector. A drive size sets the scale for plots and classifications. Per-file extents become a stream-to-drive map. I declare truncate_file(path, size) returning 0 or the error, and drive_size(directory), which falls back to the file-system size and gives 0 when it cannot tell.

I also declare a FileExtent struct and file_extents(path, extents, capacity). It returns a count, or -1 when the file system cannot say or the extents do not fit, so callers never get a partial map. Drive offsets count from the device start. On Windows that means adding the volume's start, which is probably asked of the volume handle and may be 0. All three backends must implement every function. The scripted one keeps its free-byte accounting right on truncation and returns -1 for extents. Tests should pin down that truncation frees bytes and that the missing-file error comes back.